The kill-injection test shim passes every fsync and fdatasync through to the disk. That includes syncs of files under the test folder and syncs of the folder itself. Now that reindex and structural-index replacement go through a table swap, they sync more often, and the kill tests get slow on slow disks. A killed process has already handed its writes to the system, so these syncs only matter after a power cut. The tests should still count every sync as a step, but they should not wait on the disk.

Today fsync and fdatasync work out whether the fd lies below the watched folder with fdBelow. They use that answer to decide whether the call counts as a step, then always call the real function, then stepDone(counts). So every sync a test triggers reaches the disk. That costs real time on slow disks, and the swap-based rebuilds will add more of these syncs. The header comment describes the harness: a count run, then one run per N with ZV_KILL_AFTER=N. This multiplies the cost by every step.

I want a counted sync to return 0 without calling the real function. Step counting stays as it is, so kill points do not move: stepDone still gets the same counts. A sync of the folder itself matters too, because swaps probably fsync the directory after a rename. below() only matches paths under the folder with a '/' after its prefix, so the folder itself is not caught. I split the readlink of /proc/self/fd into fdTarget. It is shared by fdBelow and a new isFolder check, which compares the target exactly against the folder. isFolder is guarded by folderLength, so with no folder set it is false and nothing changes. Whether a folder sync should count as a step is a separate question. I leave it uncounted so step numbers stay the same and only the real call is skipped. Syncs of anything outside the folder still go to the disk.

The header comment should say why the syncs are skipped. A test should check that counts for an operation that syncs its folder stay as before. It should also check that kill outcomes still show either the old files or the new ones.